The argument list of the CreateWindowExA call in CreateApplicationWindow wraps where the project's formatter would not put a break. The call should be laid out as the formatter expects, so formatting checks pass and later edits to this code stay free of whitespace noise.

CreateApplicationWindow registers the window class and then calls CreateWindowExA. The call places the popup-with-caption window at half the screen width and half the screen height, with zero width and height, and passes App().instance. The problem is layout only. The line break in the argument list sits after the two GetSystemMetrics positions, so the zero size values start a line of their own. The formatter fills each line up to the column limit and would pull the two zeros up onto the GetSystemMetrics line, then start the next line at the parent window argument.

I'll rewrap those arguments to match the formatter rather than add a suppression comment or change the formatter settings. The arguments, their order and their values all stay the same, so the window is created exactly as before. No test covers this. What matters is that a formatting check over the file leaves it unchanged, and that the build still compiles. Other files in the same cleanup probably deserve the same formatter run.